When writing the final output fails, the error raised today carries only a bare I/O code. It names neither the file or stream that failed nor what was being attempted. Users should see which output could not be written and why, so that they can act on it.

This StreamSink variant keeps everything in memory and writes it out with writeAll in finish(). On failure it calls raiseInOutError(code), which carries nothing but the code. The sink knows only its descriptor, so it cannot say where the write was going. The fix is to work out a name once in the constructor with descriptorName(fd) and keep it in name_. Then finish() can call raiseFileError(code, name_, "cannot write the output").

I keep this in step with the other StreamSink implementation, the file-backed spool. That one threads name_ through writeAt and readAt and uses the same message text, so both platforms report failures the same way. Doing the naming at construction costs one lookup per sink and means the name is still there even if the descriptor changes later. The header has to declare name_ before spool_ so the initializer order matches. A test should force writeAll to fail, for example on a closed pipe or a full device. It should then check that the error names the descriptor and says "cannot write the output".